The alias for a list of drive mappings still carries the old "KT" prefix, while related names (preference keys, encoding repair, reading provenance, string encoding) are dropping their "HV"/"KT" prefixes. Callers and tests should refer to the list type as DriveMappingList, so naming stays consistent and the leftover prefix stops spreading through new code.

The list type is only an alias, currently KTDriveMappingList for QList<KTDriveMapping>, declared next to a comment saying QList shares its data when copied. KTPreferences uses it in the optional return type of driveMapping() and the optional parameter of setDriveMapping(). Tests and the command code use it to build lists and as the value_or fallback. In this test file, setNumberedValue and setWholeSet build lists with brace initialisation and pass them to setDriveMapping. I rename only the alias and leave the element type KTDriveMapping as it is, because that rename is separate and wider.

Because it is a plain alias, the rename changes no behaviour. What matters is that every use site moves with it: the header, the KTPreferences declarations and definitions, the command code, and several test files, including the shortcut reader and composition tests. A clean build with no references left to the old alias is the real check. The existing preference tests should pass unchanged, so I need no new test.